Every series plotter (the colorized segment plotter, the bar plotters, the positive/negative line plotter) repeats the same code. Each one holds the series and a weak delegate, runs the main-thread update step that stores the data and tells the delegate, and resets both on clear. The copies can drift apart. This shared behaviour should live in one place, and each plotter should keep only its own drawing logic.

Right now ColorizedSegmentPlotter derives directly from IDataPlotter and enable_shared_from_this. It keeps its own data_ and weak delegate_, and its update() calls updateOnMainThread to store the series. Its clear() removes the segment layers, empties colorRanges_, and then clears data_ and resets delegate_ by hand. BarSeriesPlotter carries an almost identical copy, and it already has a protected forgetSeries() that does the delegate and data reset. I want to lift all of that into a common SeriesPlotter base that takes the initial PlotterData in its constructor. Then this class constructs the base, drops its update() and the PlotterNotifications include, and has clear() call the inherited forgetSeries().

clear() still needs to remove the layers and the colour ranges itself, because those belong to this plotter alone. The base has to keep the make_shared and main-thread contract, since update() hands the plotter itself to the delegate. A test should check three things: an update from a background thread stores the data and notifies the delegate on the main thread; clear() leaves data() empty and delegate() null; and draw still skips anything under two samples.